The test sources do not match the project's formatter output. One example is the cases table in the Value comparison test, which packs several entries onto each line. The code should be reformatted to the house style so that running the formatter produces no changes and reviews stay free of unrelated whitespace noise.

The cases array in NumbersCompareNumericallyAcrossKinds currently groups two or three initializer entries on each line ahead of the comment and pads between them by hand. The formatter does not produce that layout. It wants one aggregate entry per line once the braced list no longer fits packed. The same kind of drift appears in other files, for example include order, aligned trailing comments and wrapped long calls. This is a repo-wide formatting pass, not a behavior change. So I am only rewrapping: every case keeps its values, its expected result and its order, and the comment about exact integer/real comparison stays where it is.

I am not changing the tests themselves. Nothing new needs to be pinned down. The existing cases should still pass as before, and a formatter check should now come back clean. Other files probably need the same treatment, so each one still needs a look.